Two kinds of OBJ input crash the mesh loader, which uses Assimp 5.2, instead of being read or refused. The first is a file whose `mtllib` names a material library that is not there, followed by lines Assimp does not know. The second is a file that holds a NUL byte. A preview must never crash on a bad or odd file. The first kind of file should load normally, since materials are not used. The second should be refused with one line giving the reason. The tests should also pin down neighbouring behaviour that is easy to break by accident.

Today `import_mesh` refuses an empty buffer. Otherwise it hands the data to an Assimp importer whose IO handler is `SideFiles(folder)`. That handler resolves any file the format asks for, such as a material library or a glTF buffer, against the loaded file's folder. It opens only regular files. With no folder, every such file counts as missing. For OBJ this means `mtllib gone.mtl` is reported as missing. Assimp 5.2's OBJ parser then falls over on the lines that follow. Separately, that parser treats a NUL byte as the end of its data and reads past it. Both crashes lie in Assimp 5.2's OBJ parser, not in this code, so I cannot fix them here. I have to keep the importer off those paths.

For the material library, I could strip `mtllib` lines before parsing. That means rewriting the text and keeping its line structure intact, which is more than I want to own. The handler is already the single place where Assimp asks for side files, so I will give it a second mode. `SideFiles` will take a `serve_empty` flag. When the flag is set, `Exists` answers true and `Open` returns an empty `MemoryIOStream`. Materials are not used anyway, so an empty library loses nothing, and the parser never reaches its missing-file path. I will set the flag only when the format is "obj". glTF buffers must still be missing when parsing a buffer, so the existing refusal of `beside.gltf` has to stay. I still need to confirm that Assimp copes with a zero-length stream built from an empty literal. The new test will show that.

For the NUL byte, the simplest guard is a `std::memchr` over the data before the importer is built. This needs `<cstring>`. I will refuse with "OBJ: the file holds a NUL byte, so it is not text", because an OBJ file is text and a NUL has no business in it. I will limit the check to OBJ, since binary formats such as STL or glb legitimately hold zeros. I should check whether gzip-wrapped OBJ reaches this point already decompressed and tagged "obj". It probably does, but I will confirm. The refusal table lists the shorter text "OBJ: the file holds a NUL byte", so I also need to check that the table matches by prefix or substring and not by equality.

For tests, the OBJ test gets a case with a missing `mtllib`, a triangle, an unknown line `a` and a `g grp` line. It must read without error. The refusal table gets a nine-byte buffer with an embedded NUL, built with an explicit length so the literal is not cut at the NUL.

While I am in these tests, I will tighten guarantees that sit next to this code. `beside.gltf` should be rewritten to name its buffer by its full path under `data_dir`, so that parsing a buffer provably ignores absolute paths too. I need to check that `resolve` does refuse those. An OFF body named `.gltf` must be refused, which pins that only the named format is tried. I will also mirror `triangle.gltf` by replacing its translation with `"scale": [-1, 1, 1]`. I will expect x to flip to -1 while the normal stays at +z, so the winding still says which side faces out. If that fails, the scene flattening needs work as well.

Finally, the normal-welding test only checks that the split copies agree with each other. It does not check that they carry the whole corner's normal. I will split corner (1, 0, 0) instead. Its three faces' cross products are (0, 0, -1), (0, -1, 0) and (1, 1, 1), which sum to +x. Then I will assert that indices 1, 4 and 5 all have x near 1. A copy that saw only one face would fail that check.